The calendar overflow tests should build against the project's shared test support, not calendar-local helpers. They sit in a namespace called vell::testing, which shadows GoogleTest's own testing namespace, so gtest names there must be spelled ::testing. The fake message sink they use is also being replaced.

This overflow test file, like its sibling calendar tests, opens vell::testing and builds an OverflowFixture with a RecordedMessages member that it passes to VellDaywheel. Inside that namespace an unqualified testing:: would find vell::testing before GoogleTest's namespace, which is why the fixture spells its base as ::testing::Test. That is a trap for every shared helper. The other calendar tests are moving to vell::test and to a shared recorder, RecordingMessages. The spreadsheet test shows that its shown entries now carry a separate caption and text. The golden test now pulls ExpectGolden from tests/support and passes paths under calendar/.

Here I only need the namespace change in both the opening line and its closing comment, plus the member type change. The fixture only hands messages to the calendar, so the new recorder's entry layout should not affect it. I should probably check that the recorder's header comes in through CalendarTestSupport.h. I leave ::testing::Test as it is, since it stays correct. The overflow assertions and ExpectOverflow do not change. The check is that the tests still compile and pass as before.